When the donation window's countdown runs out, it closes by itself. A key the user presses at that moment, or is still holding down, goes on to the main window. Return or Space then presses the main window's start/stop button and starts or stops something the user never asked for. Keys pressed as the window vanishes should be kept away from the windows behind it. A key pressed a moment later should work as usual. Separately, Tab along the window's bottom row should move from left to right: checkbox, then "Later", then "Donate".

Today TimerChiusura_Action counts down. It enables ButtonLater when n reaches 5. When n drops below 0 it simply calls reject(). Nothing guards the keyboard after that. A keypress that was aimed at the dialog, perhaps meant for ButtonLater, arrives once the dialog is gone and lands on whatever now has focus. The same goes for the auto-repeat of a key held down through the close. The main window's start/stop button probably takes Return and Space, so this causes real trouble, not just a nuisance.

I want a short-lived object that starts just before reject() and installs an application-wide event filter. For a fixed moment, kHoldBackMs, it swallows every KeyPress and ShortcutOverride. It also records which keys are down. Once that moment has passed it keeps swallowing auto-repeats and releases for those keys until they are all let go. A new, non-repeat KeyPress after the moment counts as deliberate: the filter removes itself and lets that press through. I considered just disabling the main window for a while, or posting a delayed close. Both are cruder. They either block mouse input as well or leave the countdown closing late. A filter scoped to key events and tied to the keys actually held matches the problem closely.

Edge cases come next. KeyRelease events that are auto-repeat must not remove a key from m_down, or a held key would end the hold at once. Releases of keys pressed during the hold are swallowed too, so the windows behind never see an unmatched release. ShortcutOverride must be blocked during the moment, otherwise a shortcut could fire before KeyPress is filtered. After the moment it is blocked only for auto-repeats. If the countdown fires while a hold is still active, I must not create a second filter, so I check before creating one. The object deletes itself with deleteLater. A QPointer, s_keyHoldBack, tracks it, and m_ended guards against events that arrive after end().

Other code may need to know whether keys are being held back, for instance the main window's handling. So I expose a static WindowDonate::keysHeldBack() in the header. Callers still need a look to see whether any should consult it. The tab order fix is separate and small: setTabOrder from CheckAlreadyDonated to ButtonLater, then ButtonLater to ButtonDonate.

A test should send key events through the application right after the countdown reaches its end. Return pressed then should not reach a focused button behind the dialog. A key held with auto-repeat past the moment should stay blocked until it is released. A fresh Space pressed after the moment should reach its target and end the hold. Another test should confirm that Tab moves focus from CheckAlreadyDonated to ButtonLater, then to ButtonDonate.